Reading notes through a scan, a change feed or a single-note lookup returns id, class, timestamps, summary and UNID, but not the note's sequence number. Callers that need it, probably for replication or conflict checks, cannot get it from these reads. Every note read should include its sequence.

Today kScanSql selects id, class, created, modified, summary and unid from notes. kChangedSql and the noteOf_ lookup prepared in NsfDatabase::PrepareStatements select the same columns plus changed. None of them read the sequence column, so whatever fills a note from these rows has no sequence to carry. I am adding sequence to all three queries. I put it right after unid, so the shared leading columns keep the same order in each query and changed stays last where it exists. A single row reader can then take the common prefix by position. Running a second lookup per note just for sequence would cost a round trip per row, on top of the batched scan itself.

The column indices change with this. changed moves from index 6 to index 7 in the changed and noteOf_ results. Any code that reads it by position still needs a look, and so does the cursor logic that resumes after (changed, id). The row-decoding code and the note struct also need a sequence field. A test should write a note, update it, and check that the scan, the change feed and the lookup by id all return the same current sequence. It should also check that paging the changed feed across a batch boundary still works.